After counting, the results give word totals but say nothing about repeated sentences, and price quotes charge every word as new. I want a "Repetitions..." choice on the results that reads the counted files for repeated sentences, within a file and across files, shows them, and lets the quote charge repeated words at a lower weight.

Today the results rows keep only the path, the counts and the pages without text. Nothing collects sentence segments, so the quote has no repetition figures to weigh. The counting job already runs through CachedCountingJob with a CountingContext. I can reuse it with context.repetitions set, asking for the files in list order, and fold each file's segments into a RepetitionTally. Order matters because "repeated across files" depends on which file comes first. So I append each result as fileCounted arrives, which relies on the job reporting in request order. That still needs checking in the job.

I run a local QEventLoop so the caller gets a finished list back. I show progress per file and hide it at the end. The caller refuses to start while a count is still busy. It also drops the result if the list length does not match the rows, for example after an abort. A test should count two files that share a sentence, then check the per-file and total repetition figures. It should also check that the quote charges repeated words at the default weight.